The length of a week in seconds is defined twice as a private constant: once in the marketplace routes file and once in the simulated item generator. Both describe the same weekly delisting cycle, so they can drift apart without anyone noticing. The week length should be defined in one place, next to the other marketplace time definitions, and used by both files. Behaviour must not change.

Today this file declares its own kWeekSeconds as 7 * 24 * 3600. ShiftForWeek uses it in two ways. It shifts the delist time of items whose id ends in '3' or '7' by 5 hours per week, taken modulo a week. If the result is more than a week past now, it pulls the time back by one week. The item generator keeps an identical private copy. There it picks a phase within the week and rolls the delist time to the next occurrence after now. Both copies encode the fact that delisting recurs weekly, and nothing ties them together.

The date-time header already holds kMarketUtcOffsetSeconds, so I am adding kSecondsPerWeek there with a short comment and including that header in both files. A shared header fits better than a local constant: the offset and the week length are both marketplace time facts, and later code can use the same definition. The value is the same, so every modulo, comparison and subtraction gives the same results, including the bound at exactly now plus one week. I will not add a new test. The existing tests on delist times and week shifts should pass unchanged, and they confirm the rename. I should also check for any other private week constant in the project and point it at the shared one.